The test sources, benchmarks, fuzz harness and library code are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Wrapped binary operators end some lines and start others. Every edit brings formatting noise into review, and nothing can check the layout automatically. I want the code brought into one layout that the project's formatter produces and keeps. No test, benchmark or library behaviour may change.

Nothing here is a functional fault. The trouble is that the hand formatting drifts. In the same file I see `QVector<quint16>{1}` next to other initialisers. Arguments such as the `nullptr` in `byteOrderMarkIsSkipped` are aligned under the opening parenthesis, while many `QTest::newRow` chains use a four-space continuation. The other sources show the same drift: an empty `ignoreMessage` body spread over three lines, and a wrapped `&&` placed under the condition's opening parenthesis. I want the formatter to own the layout, so I reformat everything in one pass instead of fixing it piecemeal.

From the target layout I can read the rules the tool applies. There is a space between a type and its braced list, as in `QVector<quint16> {4, 5}` and `QStringList {"100"}`. Continuations use a plain four-space indent rather than bracket alignment, which affects `QTest::ignoreMessage`, the `Subclass` construction in `axleCountBeyondRangeBoundsTheItems` and the `QVERIFY2` call. Long assignments break before `=`, as in `const QByteArray equals` and `int bound`. A wrapped binary operator leads its line. Empty function bodies collapse onto one line. Lines stay within the column limit, probably 100, which is why the `roundTripIsByteExact_data` rows now break before `<<`.

There is one side effect I'll accept rather than fight. In the streamed data rows the tool puts a line break between consecutive string literals joined by `<<`. Rows such as "20 axles, short list, padded" and the `distanceAndTyreLines_data` rows therefore spread over several lines, with a line break between each pair of consecutive string literals. That reads less like a table than before. I could wrap these blocks in formatter-off markers. But that would leave exceptions someone has to remember, and the point is that the tool decides. The row names still mark each case, so I take the tool's output as it is.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that concatenations like the multi-line `QStringLiteral` in `writerOrdersKeysAndSkipsSpareEntries` and the `equals` byte array stay byte-for-byte the same. Escapes like `\xEF\xBB\xBF` and the `@Variant` text must be untouched. The order of values in each `<<` chain must match the `addColumn` order. The formatter only moves whitespace, so this should hold, but I'll scan the data functions to be sure. The same applies to the `.arg` chains in the benchmark and fuzz sources: only the line breaks move, and the order of arguments stays put.

This is not confined to this file. The benchmark, the fuzz harness and the library source that holds `findConstraint` and `Subclass::to_string` get the same treatment, and probably every other C++ source in the project does too. Otherwise the next person to run the formatter on any file produces an unrelated reformat. The formatter configuration itself needs to be part of this work so that the result can be reproduced. I still need to check whether one already exists or has to be written.

Verification is simple. The whole test suite should build and pass with the same results as before, since no expected value or input changes. Running the formatter again over the tree should leave every file untouched, which shows the layout is stable. A formatting check in continuous integration would keep it that way, though wiring that up can come separately.